Several test files each define their own small helper that reads a whole file into a string. The copies differ slightly: some read in binary mode, one is named differently. Tests should share one file-reading helper from the common test kit, so the behaviour is consistent and the copies go away.

This flood test reads the program's output file through a local fileText helper. The helper opens a text-mode ifstream and copies it through istreambuf_iterator, which is why the file includes fstream and iterator. The live-capture test defines the same fileText. Two database tests each define fileBytes, which opens the file in binary mode. The hostile-input test has an identical readBytes. That makes five copies of one idea, and only some of them are binary. I am declaring testkit::fileBytes in the shared test header, documented as returning the whole file as bytes, or empty when it cannot be read. Each caller switches to it and drops its own copy.

Here fileText becomes fileBytes. Since nothing else in this file uses fstream or iterator, both includes can go; regex stays for the report parsing. The other test files lose iterator but probably keep fstream where they still write files. The definition goes in the testkit source. I need to check that the unqualified calls resolve, probably through a using declaration or the testkit namespace. The existing assertions on the output text and the regex on the packet count are enough to pin down the behaviour, since binary and text reads give the same result on POSIX.